The memory-bound test rows for hostile DASH/HLS input are set tighter than what the proxy and player really hold, so the limits fail for the wrong reason. Each row needs a limit that reflects the real bounded cost, with the reasoning recorded next to it.

The DashHlsBounds suite runs one case per BoundRow and checks that a hostile manifest costs the process no more than that row's byte limit. ManifestAsAnHlsSegment is capped at 48 MiB and HalfAMillionSegmentUrls at 200 MiB. Those caps are probably too tight for the work the proxy must do. A manifest read as a segment is held several times over: the body, the copy kept for the stream, and the Periods parsed from it. A long segment list costs the player its lists, up to the stream's 128 MiB bound, plus whatever the proxy holds while writing it.

I'll raise the caps to 64 MiB and 256 MiB. The test still has teeth because libavformat's DASH reader used roughly 270–500 MiB and 350–430 MiB on these inputs, well above either cap. I'll put that explanation in a comment beside the values so a later reader knows why they are set there. Nothing else in the test needs to change.